A batch run today carries on through every statement even after one fails, so later statements run against a state the failed one never set up. That makes scripts that build on each other noisy and sometimes harmful. Users want a `--stop-on-error` command-line option. With it, the run halts at the first statement that fails unexpectedly, does not run what follows, reports how much was skipped, and exits with a failure status. A statement marked `-- expect: error` that fails must not count as a failure. The interactive panel should offer the same behaviour.

The command-line parser declares each option in the Options struct, lists them all in all(), copies what was set into the BatchOptions, and documents each one in commandLineHelp(). Nothing in any of that lets a run stop early. The stopping itself belongs in the run loops, runAllRows and runScriptStatements. There I plan to check engine.stopOnError against engine.msgCode once each statement finishes. In this file I only need to declare stopOnError, add it to all(), set batch.stopOnError from parser.isSet, and write the help text. The help has to say three things: an expected-error statement that fails does not trigger the stop, the rows after the failure are not run, and the exit status is 1.

Putting the flag on the engine, rather than passing it through every call, means the interactive menu toggle and the batch option share one switch. The exit status needs care. --allow-errors normally turns failures into status 0, but a stopped run did not finish its work, so runBatch has to return statementFailed when the run stopped at a failure, no matter what --allow-errors says. The tally line should add how many rows were not run. Tests should check five things: the option parses, a failing statement ends the run and the later rows never execute, the not-run count shows up in the tally line, the exit status is 1 even with --allow-errors, and an expected-error statement does not stop the run. The tests should also cover both the long-script path and the document path.